The command-line tests for marklean-cli share a helper header and a `Result` type, and both have unclear names. The header is called a "runner", but what the tests pull from it is the `CliTest` fixture. The `Result` field holding the process's exit code is called `status`, which can be mistaken for a raw wait status or some other state. Rename the shared header so it matches the fixture the tests use, and make the exit-code field's name say plainly that it is the exit code. Update every test file to match. Test behaviour must not change.

Each CLI test file includes the shared header and derives from the `CliTest` fixture, or parameterizes on it. The tests check `r.status` against 0, 1 or 2, alongside `r.out` and `r.err`. The header's current name describes running a process. What the tests actually take from it is the fixture. The field name `status` does not say it is the exit code and not a waitpid-style status word, and the numbers the tests compare against are plainly exit codes.

Two renames follow. The include becomes "tests/cli/CliTest.h", named after the fixture, and the field becomes `exitStatus`. I am keeping the word "status" as part of the new name. Something like `code` would be shorter but easier to confuse with other codes in the output. Dropping the field and having each test pull the code out of a wait status itself is another possibility, but it would spread decoding into every test. Here that means the usage-error, help, version, sample-page and option tests. The other test files follow the same pattern, for example in the stats, dry-run, recursive, out-dir and stdin/stdout tests.

Some call sites need care. Several tests read the field straight off a temporary, as in `Run({...}).exitStatus`. Others attach `<< r.err` to the assertion. Parameterized suites such as `UsageErrorTest` and `OptionTest` still reach the fixture through the renamed header. The header itself still needs a look: it must declare the fixture, `Result` with `out`, `err` and the renamed field, and helpers like `Run`, `RunWithInput`, `WriteFile`, `ReadFile`, `Path`, `Names` and `Optimized`. The build rules that list the header probably need the new name as well. Any file that still includes the old path or uses `.status` will fail to compile. That makes a leftover easy to spot.

No new test is needed, since this is a pure rename. The existing assertions already fix the contract. Exit 2 with a single "marklean-cli: …" line and the try-help hint is for usage errors, 1 is for refused or partly failed runs, and 0 is for success. Those expected values stay as they are. The whole suite should pass unchanged once the rename is complete.